The portable image-utility header still declares a Windows-only device-context overload of the gradient fill, guarded by a platform check and a forward-declared HDC type. The DC gradient fill should sit with the other DC drawing primitives, with unchanged behaviour, so the image-utility header stays platform-free.

Today the image-utility header forward-declares HDC__ under _WIN32 and declares FillGradient(HDC__*, rect, colour1, colour2, vertical) beside the Bitmap form. That is the only reason the header knows about GDI at all. The drawing-primitives header already includes the Windows types and holds DrawTransparent and TileImage, so the DC overload belongs there, declared with a real HDC. HDC is HDC__*, so existing calls resolve the same way. I am not keeping the #ifdef in the portable header because it leaks platform detail into code that should compile anywhere.

The Bitmap form stays in the image-utility header, with a note pointing to where the DC form now lives. The behaviour stays as before: the gradient spans the whole rect, and only bands inside the DC's clip box are painted. Still to check: where the definition lives, and which callers include only the image-utility header for the DC form and need the primitives header instead. A test should pin down that a clipped DC gets only its visible bands, coloured as if the gradient spanned the whole rect.